The test code reads a whole BLOB field through a cursor in more than one place, each time repeating the same open, read and close sequence. I want one shared way to get a BLOB field's full text from a cursor and record, so test hosts and table-structure checks stay consistent. Their output must not change.

Today `TableStructureTest::ValueOf` reads a BLOB field inline. It calls `OpenBlob` in read mode to get the size, allocates a string of that length, reads it with `ReadBlob` from offset 0, and calls `CloseBlob`. It then returns "-" when the size is zero. The deals evaluation host, `TDealsHost`, has an almost identical block in its field-text lookup, but returns the text as is. I will pull the open/read/close sequence into one free inline function at namespace scope near `ErrorOf`. It takes the cursor, field number and record and returns the text. Each caller keeps its own policy on top of it: `ValueOf` maps an empty result to "-", and the deals host returns it unchanged.

Because the helper builds a string of exactly `size` characters, testing `text.empty()` matches the old `size == 0` check. A free function suits this better than a static member of the fixture, because the deals host is not part of `TableStructureTest`. I still need to check that the host's file can see the helper through its includes. No new test is required. The existing structure tests that print field values, and the deals tests that evaluate BLOB fields, should pass unchanged, and they confirm both the "-" case and real BLOB contents.